The terminal's answers to our questions, such as its background colour or its device attributes, come in on the same bytes as the keyboard. Today the event loop has no notion of them. An answer can be decoded as keystrokes, and an answer that arrives split across reads can get the same short wait as a lone Esc and be mangled. While a page loads, only a cancel is taken from the held keys.

Wanted: answers are recognised and never act as keys, even while keys are held. An unfinished answer gets a longer wait and is then dropped. A light background switches the palette and repaints the screen. Ctrl-Z suspends to the shell and redraws on resume. Links can be handed to external programs that take over the terminal, with the screen restored afterwards.

Right now Input keeps a single deadline, settle_at. Every read that gets bytes sets it to now plus escape_wait_ms, and the loop turns it into one flag, settled, which it passes to take_key or, while a page loads, to take_cancel. That gives one wait for anything unfinished. It suits a lone ESC that should become the Esc key. It does not suit an OSC 11 background reply or a CSI ? … c attributes reply that the terminal may deliver in pieces. If the escape wait ends in the middle of one, the tail decodes as junk keys. The cause is that the queue cannot tell "a key still coming" from "an answer still coming", and the loop has only one timer.

I am replacing the stored deadline with last_read, the time bytes last arrived, and deriving two questions from it. The first is waited(now), which returns Waited::no, Waited::escape or Waited::answer depending on whether the escape wait or the answer wait has passed. Before any read, last_read is Clock::time_point::min(), and that counts as Waited::answer. The second is settle_at(now), which tells poll when to wake. It is normally the end of the escape wait. When answer_unfinished says an answer is pending and the escape wait has already gone by, it is last_read plus answer_wait_ms instead. Keeping the time of the read, rather than a precomputed deadline, lets one value serve both waits without a second field to keep in sync.

In the take path, the non-held case calls take_key with the Waited value. Anything is_answer classes as an answer goes to the model as EventKind::answer before the repaint-key check or any other key handling, so an answer never acts as a key. The held case changes more. take_cancel becomes take_held_key, which pulls out answers and cancels and leaves ordinary keys in the queue for when the page is shown. An answer from that path becomes an answer event and a cancel becomes a cancel event. Anything else becomes an ordinary key event, and I need to check that the update step copes with it while keys are held. This way a background reply that lands while the first page is fetching still switches the palette on time.

The model side needs matching additions: the answer, handed_back and resumed event kinds, and repaint, suspend and hand_over fields on Outcome. apply ORs next.repaint into repaint, so a change of palette redraws the screen whole. suspend() does nothing in plain-output mode or when suspend_to_shell fails. Otherwise it calls resumed(), which queries the window size again, forces a repaint and sends a resumed event. hand_over() runs run_in_terminal on model->hand_over, feeds the ProgramEnd back as a handed_back event, and then resumes the same way. Because that event goes through apply, the outcome it produces cannot start another hand-over: update resets the model's hand_over when handling it.

Edge cases. ESC ESC [ A typed in one burst should now come out as Esc followed by Up, not as Alt-Up. A bare ESC [ is ambiguous: it could be a meaningless key or the start of an answer, so it gets the longer wait. A string terminator split after its ESC also counts as an unfinished answer. Once the answer wait has run out, an unfinished answer is dropped, and any keys ahead of it stay queued.

Tests should cover several things. Answers come out of held keys while the keys around them stay in order. answer_unfinished is true exactly for the ambiguous and partial prefixes. An unfinished answer is dropped only once Waited::answer is reached. Ideally a loop-level test also checks that settle_at moves to the answer deadline after the escape wait.